HTTPS requests sent through an HTTP proxy that uses connection-based authentication such as NTLM do not work today. When the proxy refuses the CONNECT with a challenge, the refusal comes back as the response, but that connection is then thrown away. The authenticated retry goes out on a fresh connection, where the proxy has no handshake state, so authentication never completes. What is wanted is that the retry asks for the tunnel again on the same proxy connection, for both GET and POST, and that the request then reaches the origin over TLS and returns its page.

Right now `connectAndSend` goes straight to `sendRequest` whenever `impl_->connection` is already set. For a fresh connection it calls `net::connect` with a lambda that treats `tunnelRefused` as the answer: it marks the stream open, sets `anyResponseBytes` and parses the proxy's reply. Then `messageDone` refuses to park the connection when `impl.tunnelRefused` is set. So after a 407 the next attempt builds a new `Connection`. NTLM binds its handshake to one TCP connection, so the proxy sees the type-3 message on a socket that never got the type-2 challenge. Even if I parked the connection, the current reuse path would send a plain request over a socket that has no tunnel.

The connection has to carry the fact that a tunnel is still owed. The other side gives `Connection` a `tunnelPending` flag, which `readTunnelAnswer` sets on a non-2xx answer and clears on success. It also adds `net::resumeTunnel`, which runs the CONNECT step on an existing socket and starts TLS when the proxy accepts. Here I drop the `tunnelRefused` condition from the parking check, so the refused connection is kept when keep-alive and the empty-leftover checks allow it. In `connectAndSend`, a reused connection with `tunnelPending` goes through `resumeTunnel` and not `sendRequest`. The completion handling is the same for both paths, so I pull the lambda out into a `connected(conn)` factory rather than copying it. The `impl.connection != conn` guard still covers a stream that was closed or reconnected in the meantime. A second refusal on the resumed tunnel goes down the same `tunnelRefused` path again, which is what the next challenge round needs.

The test should run GET and POST through an NTLM proxy to a TLS origin. It should check that each gets the page body, that authentication succeeds twice, that nothing is attempted on another connection, and that every request the proxy sees is a CONNECT.